The store fuzz target still opens stores the old way. Store::New now requires the filesystem it works on to be passed in, so the target no longer builds. It should open and reopen its scratch files on the real filesystem, so it keeps fuzzing the store's file handling as before.

This fuzz target opens a store in two places. One is the main entry, which opens the fuzzed bytes written to a scratch file. The other is CompactKeeps, which reopens the file after compaction and checks that every value reads back unchanged. Both call store::Store::New with only a path. The store now takes a filesystem as its first argument, and the old global test environment is gone. So these calls no longer match. The other fuzz targets, the benchmarks and the store tests are moving to the same form.

For a fuzzer the right filesystem is the real one, fs::PosixFileSystem(). The target writes actual scratch files, including a "data.kv~" file it clears with FreshScratch, and injecting faults here would mix a second source of failure into what it finds. The reopen line gets longer than the line limit, so I'll split it into a braced if, as the dictionary code does. The behaviour stays the same: a missing store still fails with "no store for a file that exists". The reopen-after-compaction check still compares the values read back against the originals. Building the target and running it over its existing corpus should show nothing changed.